The check that an exported OBJ has exactly the expected faces rejects files that separate words on an `f` line with tabs, or with a tab next to a space. OBJ allows any whitespace there, so such valid files should be accepted the same as space-separated ones.

The test `PositionsTakesOnlyAnObjWithTheExportsFaces` walks a list of face sets that `positions` must accept through `expectDone`. The accepted cases already cover faces in any order, started at any corner, a corner merged with the one before it, relative indices, v/vt/vn forms and extra `l` lines. Every case uses single spaces, though, so nothing pins down other whitespace. The face-line parsing probably splits on a literal space, so "f\t5 2\t 3" would either not be seen as a face or would yield an empty or tab-bearing token. I still need to check the parser and make it split on any run of whitespace rather than one space character.

For the test, I change an existing accepted case instead of adding a new one. That way the same face still has to match. "f\t5 2\t 3" covers a tab right after the keyword and a tab followed by a space between indices, so both a lone tab and mixed runs are pinned down. The rejected sets stay as they are.